The FFmpeg plumbing still sits inside the general media namespace. IoControl, MediaLimits, the handle helpers and makeFrame are spread between `kestio::platform::media` and a stray `ff` alias. Code that only needs probing or playback types cannot tell which pieces are thin FFmpeg wrappers and which are media logic. These FFmpeg pieces should live under one FFmpeg-specific namespace, `kestio::platform::ffmpeg`, with their own header location. Every caller, test and benchmark should refer to them there and keep behaving exactly as before.

Today the tests construct `std::make_shared<IoControl>()` unqualified, relying on `IoControl` living in `kestio::platform::media` next to `probeMediaInfo`, `VideoDecoder` and `MediaFile`. Frame helpers come from `ff::makeFrame`, and the handles header is included from the media directory. With the wrappers moving into `kestio::platform::ffmpeg`, the unqualified name stops resolving here. In this test file that breaks the hostile-container case, which probes and opens lists that name another file, and the track-offset case, which opens a `.ts` clip through `MediaFile::open`. I qualify both as `ffmpeg::IoControl`. That works from the media namespace without a using-declaration, and the qualification stays visible at each call site instead of re-hiding the move.

Other code has to follow. The media_info header needs its forward declaration moved into the ffmpeg namespace, and its `probeMediaInfo` signature and the `MediaLimits` mention updated. Asset reader, decoded asset, job control, the benchmarks and the image generator test all need the new spellings, and `ff::` becomes `ffmpeg::`. Where lines grow past the column limit I rewrap them. No behaviour changes. The existing tests should keep passing unchanged: hostile lists are still refused on all three paths, the stream/container offset still matches 1024 samples at the tone rate to 1e-4, and a cancelled control still yields "Cancelled".